The project object's "data changed", "catalogue changed" and "analysis needed" flags can be flipped by any code with a plain assignment, so nothing keeps them consistent with one another. The flags should change only through named operations on the object. The tests reset these flags to set up their scenarios, and they need to follow the same rule while still checking exactly the same behaviour.

The resistance-list fixture builds one section and points `siec` at the resistance column. It then clears `DaneZmienione` and `PotrzebnaAnaliza` by assigning false, and sets `WynikiAktualne` to true. The tee-panel test also assigns false to `DaneZmienione` twice. First it does this before clicking panel 6, to prove that clearing the panel marks the data changed. Then it does it before clicking the empty panel 7, to prove that such a click is not an edit. Once the flags are only changed through the object, these assignments have to become calls to the object's own operations: one for "data saved" and one for "analysis done". This file uses the same calls as the shared helpers and the other fixtures.

I keep reading the flags directly. Only the writes move. `WynikiAktualne` is still assigned after the two calls, so if the "analysis done" operation probably touches results state as well, the explicit true still wins. The tests must keep pinning down the same facts: clicking a panel that shows a tee clears `Ile` and `Par2`, clears the frame and sets `DaneZmienione`. Clicking a panel that shows nothing leaves `DaneZmienione` false after the data has been marked saved.